The parameterised test case structs in our PDF tests (text turns, colours, styles, and the glyph advance cases) declare raw string pointer fields with no initial value. Our checks probably flag these as uninitialised members. I want every such pointer to start out in a defined empty state so the tests build cleanly under those checks, while every existing test case keeps working unchanged.

TurnCase, ColourCase and StyleCase in this test file, plus AdvanceCase elsewhere, hold const char* fields with no initialiser. Each is only filled through brace-initialised tables such as kTurns, kColours and kStyles, which feed ::testing::ValuesIn. A field left out of a row already ends up null through aggregate initialisation, so nothing misbehaves today. Still, a default-constructed instance would hold indeterminate pointers, and member-initialisation checks probably object to that. The simplest fix is a default member initialiser of nullptr on each pointer field. I prefer that to adding constructors, because a constructor would make the structs non-aggregates and break the brace tables. Since C++14, default member initialisers keep a struct an aggregate, so the tables should compile as they are. I still need to confirm the project builds at C++14 or later.

I am changing only the pointer fields here. The int fields in TurnCase and the bool in AdvanceCase stay as they are, and every table row still supplies them. The std::vector in AdvanceCase already has a default constructor. No test expectations change. The proof is that every instantiated case still compiles and passes with the same names and outputs, and that the warnings are gone.